The ISBN-10 and UPC-A finders miss codes that sit next to other numbers. Spaces and hyphens never break a digit run, so text like "ISBN 0306406152 1998" or "1998 0306406152" becomes one long run and is rejected, even though a valid code is plainly there. Such runs should still yield the code when one space-separated part of them is a whole valid code. Runs of 12 or 13 digits should still be left alone, since they may be a UPC-A or EAN-13 printed in groups. Hyphens should keep joining digits as they do now.

Today ScanRuns keeps one buffer of N characters and a count that saturates at N + 1. Digits are stored and counted, spaces and hyphens are both passed over by IsSeparator, an "x" after exactly N − 1 digits becomes the tenth when isbnX is set, and any other character hands the buffer to accept() and resets the count. So "0306406152 1998" is a single run of fourteen digits. Each accept lambda only takes runs of the right length, so the code inside that run is lost. The same thing happens to a UPC-A followed by a year or a pack count.

The cause is that a space means two things. It can join groups of one printed code ("0 36000 29145 2"), and it can separate a code from an unrelated number. I can't drop spaces from the separators, because grouped codes must keep working. So I'll track two things at once: the whole run, as now, and the current piece between spaces. Hyphens still join within a piece, because "0306406152-1998" reads as one token, not as a code plus a year. Each space ends a piece and asks accept() about it, and I remember only the first accepted piece. When the run ends, the run's own answer wins. The first piece is used only if the run fails, the run is longer than N, and the run is not 12 or 13 digits. A run of 12 or 13 may be a UPC-A or EAN-13 in groups, and cutting a ten-digit ISBN out of it would be wrong ("0306406152 123" must stay none).

That exclusion forces a change to the saturation. With N = 10, a count capped at N + 1 cannot tell 12 or 13 from 14. I'll cap both counters at one past the longest code, thirteen digits for EAN-13, so every length that matters stays distinct and a long run still cannot wrap. I'll put the store-and-count step in a small Digits<N> struct holding buffer and count, so the run and the piece share it. Only the first count entries are ever read, so resetting a piece just means zeroing its count.

There are edge cases to watch. The "x" test must stay tied to the run's count, so "0-8044-2957-x 1998" gives "080442957X". The X goes into both the run and the piece. A space right after another space, or at the start of a run, ends an empty piece, and accept() should reject a count of zero. The first-piece slot has to be cleared at every run end, so no piece leaks into the next run. The final call at the end of the text must also go through the same run-ending path, so that the last piece is asked too. For UPC with N = 12, the piece fallback applies only from 14 digits up, which fits "12 pack 036000291452 12".

Other code has to follow. The header docs for FindIsbn10, FindUpc12 and FindShortUpc should describe pieces and the 12/13 exclusion. The slow reference finders used by the fuzzer keep every digit of a run, and they must also keep pieces or they will disagree. Those references probably belong in the shared literal header next to LiteralStockSymbol, and that needs a look. IsSeparator has no remaining use once spaces and hyphens are handled separately.

The tests should pin down these cases: a code followed by a year, a code led by a year, two ten-digit codes where only the second is valid, the "x" tenth followed by a number, and a hyphenated code followed by " - 2nd edition". They should also show that a 13-digit total gives none, that grouped pieces which are not whole codes give none, and that hyphens do not cut pieces. UPC cases with a trailing year and with numbers on both sides should be included as well.